Choosing a folder under File > "Remove folder" drops it from the library at once, with no confirmation. One misclick takes its tracks out of the library and the playlists. The user should be asked first, be shown the folder's path and be told the files stay on disk. Only a yes should remove it.

Today FolderMenu::run maps the command to an index into shown_. If the index is in range, it calls library_.remove_folder straight away. I want it to ask first with a MessageBoxW titled "Remove folder". The question should name the folder, converted with utf8_to_wide, since shown_ holds UTF-8 strings. It should also say that the tracks leave the library and the playlists while the files stay on disk. Only IDYES removes the folder, and No is the default button because the action is destructive. An index out of range still counts as handled, so it returns true early.

The box needs an owner window, and FolderMenu has none. Its constructor must therefore take an HWND and store it. The place that builds the menu also needs updating to pass one, probably the main window. In the test, answering No should leave all three playlist items in place. Answering Yes should empty both the playlist and the library. It should also check that the caption matches and that the text contains the folder path.